The CLI end-to-end tests carry their own copies of two small helpers: one runs the CLI binary from a temp directory, the other checks whether text contains a substring. The wanted outcome is that these come from one shared place, so other CLI test files run the tool and check its output in the same way.

Right now `cli` in this test file builds a shell command by hand. It changes into the quoted temp-directory path, runs the quoted `SKALOMI_CLI_PATH` and passes the arguments to `RunCommand`. `contains` is a plain `find != npos` check. Any other CLI test that wants the same behaviour would have to copy both. I want to move them into a shared header, `tests/cli/cli_test_helpers.h`, as `RunCli` and `Contains`. This file then includes that header, and its local `cli` and `contains` become one-line forwards. I keep the local names rather than rewriting every call site, which keeps the edit small.

Because the bodies move as they are, the quoting and the working directory should stay the same. The existing end-to-end tests act as the check that nothing changed. I still need to confirm the shared header supplies `TempDir` and `CommandResult` in a form compatible with this file, and that the build target can see the new header.